The line clock test that checks the site is asked again after its pause sometimes wakes too early. It times the pause from before the failing line is logged, so a slow append can make it miss the pause's end. It should wait reliably.

The test AfterItsPauseTheSiteIsAskedAgainAndItsAnswersStampExactly reads the clock into failedAt before AppendLog("failed"). It then sleeps until failedAt plus timings.firstPause plus 200 ms, and expects asked to reach 3 after two more answered lines. The pause only begins while the "failed" line is being handled, somewhere after failedAt. So if that append is slow, the wake-up time can land before the pause really ends. The site is then not asked again, and the count comes up short. Adding more slack would only hide the race.

I will take the reference time just after AppendLog("failed") returns. By then the pause has begun, so pausedBy plus firstPause is never earlier than the pause's end. Because the anchor is now on the safe side, I can cut the slack to 100 ms, which only needs to cover scheduling delay. A short comment will note that the pause began before that line was in. The rest of the test stays as it is: the check that asked is 1 during the pause, and the final expectation of 3.

Separately, SetNetworkClockAddress resets the pause and notice state but probably leaves lines blocked on the old clock. It should call WakeWaiters after the reset so those lines stop waiting. A test for that path would still be worth adding.